The splash ("About this game...") window is always in English, even when the rest of the program runs in another language. The window title, the "website:" and "email:" labels, the sound driver prompt, the check box, the hint that describes each sound output, the tooltip on the disabled Play button, and the accessible names and descriptions all ignore the chosen language. Every text a person reads or hears on this window should follow the selected language. Because the window uses fixed positions and sizes, each translation must still fit its place.

Right now every visible string on the splash form is a plain C literal. `text_of` returns "website:", "email:" and "Select sound driver:" as they are. The constructor sets the title "About this game...", and `build_choices` and `build_buttons` pass literal English to the check box, the tooltips and the accessible names. The per-driver hint comes from `sound::kDrivers[row].linux_output`, a `std::string_view` that `sound_hint` and the combo box's tooltip role turn straight into a QString with `fromUtf8`. Nothing passes through Qt's translator, so a loaded translation has no effect on this window.

The obvious tool is `tr()`, but I don't think it fits here. `text_of` is a free function, not a member, and the driver descriptions live in a constexpr table in the sound header with no QObject nearby. I want a single translation context that all of these strings share, so I'm naming it "Splash" and calling `QCoreApplication::translate("Splash", ...)` through a small local helper called `text`. The helper takes a `std::string_view`, which lets it accept both the marked literals and the `linux_output` fields directly. Because a string_view is not guaranteed to be null-terminated, it copies into a `std::string` before handing `c_str()` to translate. Each literal on this form also gets wrapped in `QT_TRANSLATE_NOOP("Splash", ...)` so the extraction tool picks it up with the right context. The disabled Play button's accessible name reuses "Play", which is already marked once, so a plain `text("Play")` is enough there.

The driver table needs a matching change. Its three `linux_output` descriptions are wrapped in `IGNIVAR_TEXT("Splash", ...)` from `base/text.h`, presumably the project's marker for strings in non-Qt headers. That keeps the table constexpr while still putting the strings in the same context. With that in place, `sound_hint` and the tooltip role can both call `text(...)` on the field and drop the manual `fromUtf8` conversion. The out-of-range branch in `sound_hint`, used when no row is selected, gets its own marked string. I'm leaving the driver names such as "Microsoft DirectSound", the application title, version, release line, website and email untranslated. They are names or data, not prose.

The strings are looked up when the widgets are built. The translation therefore has to be installed before the form is constructed, and the test must follow that order too. Whether the form ever needs to re-translate while it is open is something I still need to check against how the language is chosen.

The real risk is layout. The labels have fixed rectangles; for example, `la_sound_select` is 116 by 21. The check box and the word-wrapped hint sit side by side in fixed places. A longer translation can clip text or overlap other widgets without any error showing up.

So the test should loop over `ui::kLanguages`, install each translation with `ui::Translation`, and build a fresh form each time. For every language it should check these things:
- The window title equals the English text only for "en", which shows that translation actually happens.
- Every non-empty QLabel except the hint fits its width on one line.
- The check box's text, allowing about 24 pixels for the indicator, ends before the hint's x.
- For each combo row, including -1 for the no-selection text, the word-wrapped hint fits inside the hint's height.

For this, the test needs access to the form's hint label, check box and combo box, which it reaches through accessors.